The app's custom scheme only serves assets from the one table built into the executable, so an application cannot provide its own assets. Each application should be able to supply its own asset table and have its scheme requests answered from it, not from a global.

Right now `context_for` registers `serve_scheme_request` for `kAppScheme` with a null user-data pointer. The handler then calls `serve_app_asset` with only the URI, so every lookup goes through whatever table that function reaches on its own. The app's configuration has no part in it. To make assets per-application, the handler needs the table, and the user-data slot of `webkit_web_context_register_uri_scheme` is the natural carrier. I'll pass `&config.assets` there and cast it back to a const `AssetTable` in the handler. The lookup then becomes `serve_app_asset(table, uri)`.

The destroy-notify stays null, because the table is owned by the application, not by the context. That only works if `config` outlives the web context, which needs checking. The `serve_app_asset` signature and its other callers need updating too. A test should confirm that requests resolve against the supplied table, and that a missing path still produces the 404 error.